Profile files are sometimes opened and saved in another editor, which usually writes them as UTF-8. The program treats every byte as a character of its own single-byte code page, so names with accents or other non-ASCII letters come back as pairs of strange characters. When they are saved again, the damage becomes permanent. The program should recognise text that is clearly UTF-8 and read it correctly. It should also be able to write its own text as UTF-8. Characters the code page cannot hold should come through as "?" rather than as garbage.

The CodePage namespace currently knows only the single-byte code page. It maps a byte to a code point with ToUnicode, maps back with FromUnicode, and offers case-insensitive comparison and folding on top of that. It has no notion of multi-byte text, so a UTF-8 "é" becomes two unrelated code-page characters. I want to add encoding and decoding in the same namespace, plus the two whole-string conversions. I am putting them beside the existing functions, not in the reader, because they depend on ToUnicode and FromUnicode.

The key decision is how to tell a UTF-8 file from a code-page file, since neither carries a label. Plain ASCII reads the same either way, so I count a text as UTF-8 only if it has at least one character beyond ASCII and every multi-byte sequence is well formed. Typical code-page text, such as an accented letter followed by an ASCII letter, breaks that rule at once.

The decoder therefore has to be strict. It rejects:
- a stray continuation byte;
- the leads 0xC0 and 0xC1;
- any lead above 0xF4;
- a sequence cut short at the end of the text;
- a non-continuation byte inside a sequence;
- overlong three- and four-byte forms;
- anything above 0x10FFFF.

Every failure moves the position forward by exactly one byte, so a scan resumes at the next byte instead of swallowing valid text.

Surrogates need different treatment in different places. The encoder writes them as three bytes and the decoder accepts them. This is so that a UTF-16 file with an unpaired half can be carried through and written back unchanged. The detector, though, treats a surrogate as proof that the text is not genuine UTF-8. That keeps detection strict while conversion stays lossless. In the conversion back to the code page, a malformed byte and a code point that FromUnicode cannot map (a negative result) both become "?". This stops a bad file from producing arbitrary bytes.

Beyond these helpers, the code that reads and writes profile files has to call the detector and the conversions. It probably belongs where the file contents are loaded, and I still need to look at how that path hands text on. The saving side also has to decide which encoding to keep when it writes back.

Tests should pin down each rejection case above, including the one-byte advance after an error. They should check that ASCII-only text is not reported as UTF-8, that a surrogate makes detection fail while decoding still returns it, and that a four-byte character round-trips. They should also check that converting every code-page byte to UTF-8 and back returns the original bytes wherever the code page maps them, and that an unmappable character comes out as "?".